Smoothing a label volume copies every voxel of the working image into a new output image before the voting pass runs. That pass then overwrites every voxel, so the copy costs time and memory on large volumes and does nothing useful. Smoothing should produce exactly the same result without that copy. Separately, the check that an output file can be written before it is saved should live in one shared place. Other code can then reuse it, and the behaviour stays the same: reject missing or read-only targets and leave existing files untouched.

Today `Computation::Smoothing` runs an `itk::CastImageFilter` from the image type to itself. Its only job is to get an output that carries `m_inputImage`'s regions and geometry. The cost is a full voxel copy, and the output then has to be disconnected from the pipeline. `MaskOperations::VotingPass` writes every output voxel, so all it needs is an allocated buffer with matching metadata. I'll create the image directly, call `CopyInformation` from the working image, set both the buffered and requested regions to its buffered region, and `Allocate` it inside the same try/catch. The failure path stays as it is: an allocation failure still prints the exception and returns false. I don't fill the buffer, because the voting pass covers it. That is only correct if `VotingPass` really assigns every voxel, including boundary ones, so I need to re-check it. Otherwise I would be reading uninitialised memory.

`CheckWritable` currently does the probe inline. It notes whether the file exists, opens it with `fopen` in append mode, closes it, and removes it only if it did not exist before. That logic belongs in a shared helper, which I'm putting behind a new header, `OutputFileProbe.h`. `CheckWritable` then only turns a negative answer into the same "Cannot open … for writing." exception. The helper has to keep the append-mode semantics, so an existing file's contents are never truncated. It must also clean up a file it created. The includes change with this: `OutputFileProbe.h` comes in, and the cast filter header goes away.

For tests, smoothing output must match what the copy-based version produced on a fixture with labels touching the image edges. A probe test should cover four cases: a missing folder, a read-only file, an existing file whose bytes stay unchanged, and a new path that is left absent afterwards.